Moving a row within a list view is implemented twice today: once for the main list's drag-and-drop reordering and once for the searcher's item reordering. Both copy a row's column texts, insert a fresh row and delete the old one. The list view should offer moving a row as one shared operation that keeps the row's texts, image and value, so that both callers use it and stay consistent.

MainList::MoveItem copies every column's text from the dragged row. It takes the Entry via GetEntryOf, inserts a row at the target, and rebinds it through BindRow, which sets the entry pointer as lParam and the fixed RowIcon image. It then deletes the original row, at from + 1 when the insert landed above it. The searcher's MoveItems does the same thing, except that it reads the row's LVIF_IMAGE | LVIF_PARAM straight from the control and writes them back. That generic form is the better one to share. It keeps whatever image and value the row already has instead of reapplying RowIcon, so it suits any list. I'll move it into VyListView::MoveItem(from, to) and have both callers delegate to it. Once AddRow is the only user of BindRow, I'll inline BindRow there and drop its private declaration. States are not copied, because the inserted row is new, and the header comment should say so.

Callers still do their own bounds and no-op checks, and the header states that both indices are valid rows. A test should cover moving a row down, moving it up, and moving it to the first position. For each case it should check the resulting column order, and that the moved row's second column text, its image and its param are preserved at index to or to - 1.